Tests can already drop text on a window and put text on the clipboard, but they cannot check what screen readers and other assistive tools are told about a control. I want a way to read back the accessible name and value the toolkit reports for a given control, so tests can pin them down.

The testing header declares helpers that act like another program would, such as DropUtf8Text and SetClipboardUtf8. None of them observes the accessibility side, so a test has no means of checking that a control's label or content reaches the accessibility bus. I'll add ReadAccessible, which takes a const Control& and returns a small struct with name and value as String. Returning both texts in one struct keeps call sites short, and String keeps Qt out of the header. That needs a forward declaration of Control next to Window. While I'm there, I'll label the closing brace of the fw namespace.

In the implementation I'll ask QAccessible for the control's widget interface and convert Name and Value through detail::FromQ. When no interface exists, it returns empty texts rather than failing. A test should check a labelled control's name and the current value of an editable one.